The wait cursor is not shown and hidden the same way in every command. In some paths, such as undo and save, it is started and stopped by hand. An early return there could leave it stuck on. Every command that shows the wait cursor should take it down again on every return path. There should be a test that proves this.

Right now three files each declare their own copy of a small WaitCursor class, which calls Ui().BeginWaitCursor() in its constructor and EndWaitCursor() in its destructor. Undo and SaveBuffer don't use it. They call Begin and End directly, so any return added between the two would leak a raised cursor depth. I'll move the class into one shared header and include it in every file that had a copy. Undo and save will then use the scoped object as well. In SaveBuffer the cursor should still drop before RefreshTitles, as it does today, so I'll put the write and its follow-up work in an inner block and hoist `saved` above that block.

The test needs a fake UI that counts cursor uses and tracks nesting depth. Oversized clipboard text (65536 bytes, which MAX_PASTE_TEXT refuses) shows the cursor once even though paste refuses it. Undo of a typed character shows it a second time. After both, the depth should be back to zero, which proves the early return and the normal path both end the cursor.